Input recording now captures mouse presses on the face, power and wake, but text typed through the character map is not captured, so a replay of such a session goes wrong. Typed characters need to be recorded the way they were pressed, so a replay reproduces them.

pressMappedChar in this file looks up the keys for a character through the character map and presses them. When a character needs more than one key, the first key is held without the interrupt check and the last key goes in as a typed key. releaseMappedChar releases both the Mouse holder and the Host holder. The recorder has to see the same sequence, or a replay presses something else. So I am adding recordMappedChar beside the press function, keeping the knowledge of how a character maps to keys in one place. It calls keysForChar on the map. A character with no keys records nothing. If there is more than one key, it first records a FaceHold for keys[0]. In every case it ends with a HostChar for keys.back(). Both events carry the same cycle count.

The header needs cstdint for int64_t and a forward declaration of InputRecorder. The callers that type through the map then have to call this next to pressMappedChar, which probably means the form's key-press path. A test should pin down three cases: an unmapped character records nothing, a one-key character records only a HostChar, and a two-key character records a FaceHold followed by a HostChar at the given cycle count.